The Dutch/English text helper that the cell and description code calls is named `tr`, the same as Qt's translation function. That is confusing to read. Inside QObject classes it can clash with Qt's `tr`, and Qt's string extraction tooling may mistake these calls for translatable strings. Separately, action cells and condition cells each have their own "look" type even though they hold the same things: frame colour and captioned lines. Rename the language helper so it cannot be confused with Qt's, and make both cell kinds share one look type. All displayed text must stay exactly the same in both languages.

Right now every place that picks between a Dutch and an English string calls a free function `tr(english, dutch, english)`. Examples are "Geheugen"/"Memory", "Speel geluid"/"Play sound" and "Digitaal UIT"/"Digital OUT". These calls sit in the action cell code, the condition cell code and both description builders. The action side fills an `ActionCellLook`: it sets `frameColor`, writes `lines[kActionInterface].caption` and similar lines, and calls shared helpers such as `emptyLook`. The condition side does the same thing with a `ConditionCellLook`. The two structures are used in the same way, and the code treats them as if they were one type.

The name `tr` is the main problem. Qt gives every QObject subclass a `tr` member. Any such class that reaches this helper would hit ambiguous lookup, or would silently get the wrong function. Qt's lupdate also scans source for `tr(` and would probably try to extract these literals as translation entries. I want a short name that keeps the call sites compact but has no Qt meaning, so I'm using `T`. It lives in its own header, `LanguageText.h`, which every user includes directly. This is better than renaming it in place wherever it is declared today. `CellTexts.h` and `ConditionCellLook.h` are about cells, and the description files need the language helper without needing anything cell-related. I still need to find where the old `tr` is defined and remove it, so that nothing keeps compiling against it. Another option was wrapping it in a namespace and keeping the name `tr`. That would still trip lupdate and would still read like Qt, so I'm not taking it.

For the look types, I'm replacing both `ActionCellLook` and `ConditionCellLook` with a single `CellLook`. The helpers that fill lines will then take that type: `outputLines`, `timerLines`, `memoryVariableLines`, `inputLines`, `timeLines`, `clockLanguageLines` and the others. `actionLookOnRead` and `actionLookOnLanguage` will return it too. The line index constants stay as they are (`kActionInterface`, `kActionNumber`, `kLineInterface`, `kLineValue` and the rest), because they name positions within a cell, not a type. Before merging I need to confirm that the two old structs really have the same members and the same line count. If one of them has a field the other lacks, the merged type has to carry it, and the other side has to leave it at its default.

Other code has to change along with this. The headers declaring `actionLookOnRead`, `actionLookOnLanguage` and the condition equivalents need the new return type. So do all the callers that store or paint these looks; the grid or widget code probably consumes them. I could keep the old names as type aliases for a while. But a clean rename lets the compiler point out every use, and the project is small enough to do it all at once, so I'll drop the old names.

The rename must not change any text, including the odd spacing. "Variabele " in the condition signal has a trailing space, "  NIET Waar" has two leading spaces, and " Dag" has a leading one. Each literal moves over character for character. `variableOperationText` and `outputSignalText` still return `std::nullopt` for unknown codes, and the new helper must have the same signature, so `T(...) + QString::number(channel)` still concatenates as a QString.

For tests, I want to pin down the captions that `actionLookOnRead` and `actionLookOnLanguage` produce for each row kind: output, timer, memory/variable and sound. I'll check both `english` values. The same goes for the condition looks and for `describeAction` text. The tests should compare exact strings, so that a dropped space or swapped language shows up. A compile check should also confirm that no caller still names the old look types or the old helper.